A stalled tool run under a keeper is not always caught. The stall watch counts the keeper's own reads and writes (its signals, its channel to the host, its report) as the tool's progress, so a hung tool can look alive. The judgement of late looks should also use the host thread's time on a processor, not just its wait for one.

Today `set_stall_limit` builds the counter reader from the pid alone. The io figure for that pid sums its own bytes with those of the children it reaped. When the child is kept, that pid is the keeper, and its own I/O is not the tool's progress. So I pass the reader whose bytes to count: `OfReaped` when `state_->kept`, `All` otherwise. For the keeper it takes its thread's own bytes away from the process figure. That only works because the keeper runs on one thread. The thread is read second, so anything the keeper reads in between can only make the figure smaller, never larger. Also `look_at` does not count a figure that went down, and a missing thread figure reads as nothing rather than as the whole. Dropping the root's bytes entirely would lose the reaped children's bytes, so I subtract instead.

The stall look also takes the thread's full schedstat instead of just its run delay. The watch can then tell the thread's own work on a processor apart from a stop. The other call sites of `watch.look` need the same switch.

Tests should pin down two things. First, a kept tool that hangs while its keeper keeps writing still stalls. Second, a process that worked and then paused gets exactly one stretch after the pause and no more.